The main window has no way to send the live mix to an Icecast server. A DJ who wants to stream has to route the audio through other tools. I want a "Broadcast..." item in the Tools menu, placed just after "Sound Output...", that opens a window for setting up the stream to an Icecast server. That window should close with the main window, the same way the other tool windows do. Fade behaviour and the startup deck volumes must stay exactly as they are now.

The main window builds its Tools menu with "Setup", "Fade Now" and "Sound Output...", and then the option toggles. Wire() calls a set of wiring helpers such as WireSound(). Form_Unload unloads each tool window by type. To add broadcasting I need four things. First, a new mnuBroadcast action right after mnuSoundOutput, so the separator still comes after it. Second, a WireBroadcast() call next to WireSound(). Third, the frmBroadcast include. Fourth, Windows::Unload<frmBroadcast>() in Form_Unload, so the window does not outlive the main form. The handler and WireBroadcast itself belong in the header and in a separate source file. The menu test that spells out the whole Tools tree has to list "Broadcast..." between "Sound Output..." and the separator.

While I am here, this file still uses raw numbers that the fade engine also owns. The fader range is 0 to 60, and deck 2 opens at -3000. CrossFade already has kFaderDeck1 and kFaderDeck2, so I will use them for the range. I will also add a deck2AtOpen field to Params, defaulting to -3000, and use fade_.deck2AtOpen in Form_Load. Behaviour stays the same, and the numbers live in one place where a broadcast feature can read them too.

Along the same lines, CrossFade's kStopped and kPlaying can go away in favour of DeckPlayer's states. The volume sliders in other windows can take their lower bound from Params{}.silent. The fader mapping can be rewritten in terms of the end constants and silent. A test should show that Deck1VolumeAt and Deck2VolumeAt still return 0 and -6000 at each end. It should also show that MP2's volume right after Form_Load still equals -3000, and that the menu order matches.